Several tests that need the simulated event manager each start it, stop it, and clean up around it in their own way. In the queue-bounding test, a failed assertion after start-up returns early, so the event manager is not stopped. The same test also hand-rolls reading the event manager's pid and saving and restoring ASAN_OPTIONS. The file also has a stray extra anonymous namespace and unsorted includes. I want these tests to rely on the shared test support for the event manager's lifetime, so that a failing test still cleans up. The queue test's checks must stay exactly as they are.

Today the queue test calls kvtsim::em_start with the kvtsim-em binary path, subscribes a handle that never returns, posts 1 MiB events, and compares resident size read from /proc through a pid it parses once from em.pid. At the end it releases delivery and the handle, checks that kvtsim::em_stop returns 0, and restores or unsets ASAN_OPTIONS from a saved std::optional. Every failing ASSERT in between, except the one inside the post lambda, returns early from the test body. That skips both the stop and the environment restore, so the next test can inherit a running event manager. The change-tracking and valgrind tests have the same problem, each solved differently: one with TearDown, one with a local struct whose destructor stops it.

The cure is an RAII owner. The other tests now use a kvttest::EventManager from event_recorder.hpp, so I construct one here as a const local and assert em.started(). Because it is declared after the SimRoot, it is destroyed before the root. The ASAN_OPTIONS change has to happen before construction, because the child process inherits the environment at start. I keep the setenv first, build the string inline from the raw getenv result, and drop the optional. I no longer restore the variable. Other tests in the same binary that start an event manager or child process afterwards need a look, because they will see the appended quarantine setting. The explicit em_stop check also goes away. I should confirm the helper reports a failed stop, or that loss of coverage is acceptable.

With the pid no longer read in the test body, I fold the pid lookup into the resident-size helper. It becomes em_resident_kib: it reads em.pid, cuts at the first newline, and parses VmRSS from /proc. It still returns -1 when the field is missing. Rereading the pid on each call costs little, and the helper keeps the test focused on what it measures. The helper stays where it was, and I also merge the two back-to-back anonymous namespaces into one. I sort the includes so that sim/control.hpp follows sim/audit.hpp, and I drop the now-unused optional include. In the post lambda I pass 1u << 20 directly instead of casting mib.size(). The lambda still asserts each post returns 0.

Ordering at the end matters. release_delivery is set and the handle is released explicitly. The event manager's destructor then runs at scope exit, so delivery is unblocked before the process is stopped. On an early failure the destructor still stops it, which is the point of the change.

The checks stay the same. After 10 posts I take a baseline. After 50 more, resident growth must stay under 16 * 1024 KiB. em.stderr must contain "is not reading: dropped event class 106 type 1 of 1048576 bytes". The test should pass unchanged under the new lifetime management. A deliberately failing assertion should no longer leave an event manager behind for the following test.